When a program's log file cannot be created, the "Cannot start … Its log file … cannot be created: …" message is assembled separately in the POSIX process code, the Windows process code and the launch-request helpers. The same text lives in several places and can drift apart, so it should come from one place while reading exactly as it does now. Separately, the POSIX process code calls its forked intermediate process a "supervisor", in names and comments alike. It should be called a watcher throughout, so the code reads consistently. Nothing users see should change.

Today `openTarget` on POSIX opens the log or stream file with `O_CREAT` and, when `open` fails, calls `cannotStart(start.name, ...)` with text it builds itself from `target.shownAs` and `strerror(errno)`. The Windows `openTarget` builds the same sentence around `lastError()`. The launch-request helpers have a third copy, `cannotCreateLog`, which uses `request.file` and `request.logFile`. Three hand-written copies of one user-facing sentence is the problem. A change to its wording in one place would leave the others saying something different.

I want a single function next to `cannotStart` that takes the `ProcessStart`, the `StreamTarget` and the reason, and builds the sentence once. Both `openTarget` versions then pass only their platform's error string. I am putting it beside `cannotStart` rather than in the launch helpers because the process code already has `ProcessStart` and `StreamTarget` in hand, and the launch layer should not be what the platform files depend on. With that in place, `cannotCreateLog` has no reason to exist, so I drop it and its declaration. I still have to search for its callers and move any of them onto the new path, or onto a `cannotStart` with a different message if they fail before any stream exists. I also need to check that `start.name` and `target.shownAs` give the same file and log names that `request.file` and `request.logFile` did, so that launches keep their wording.

The other part is naming. The comments and identifiers in the POSIX file speak of a "supervisor": the `Supervision` struct and the `supervise` function, and notes such as "to the supervisor, which ends the program" in `terminate` and "ends with its supervisor" in `kill`. I am renaming the struct to `WatchedStart` and the function to `watchProgram`, and rewording the comments to say "watcher". This covers the header comment, the description of what it leads and adopts as subreaper, the early `_exit(128 + SIGTERM)` when the parent is already gone, and the note that it keeps nothing of the program open. Only names and comments change. The fork, the `setpgid` and `PR_SET_CHILD_SUBREAPER` calls, the signal masking, `close_range` and the exit status all stay as they are. Both the declaration and the call `watchProgram(s)` in `startSystemProcess` have to change together.

One edge case is control flow in `openTarget`. After the failure branch it returns `fd`, which is -1 at that point, and that only makes sense if the error call never returns. `cannotStart` throws `UserError`, and the new function only forwards to it, so it throws as well. Its declaration should carry `[[noreturn]]` like `cannotCreateLog` did. I need to check that the header says so, otherwise compilers may warn. The error string must still be captured before anything else can overwrite `errno`. Passing `std::strerror(errno)` straight as an argument keeps that.

Tests should pin down the exact text. Starting a program whose log file points into a folder that does not exist, or one that cannot be written to, should throw a `UserError` reading "Cannot start \"<name>\". Its log file \"<shownAs>\" cannot be created: " followed by the system's reason. That should hold on both platforms and through the launch path that used `cannotCreateLog`. The existing process tests for termination, kill and own-group cleanup should pass unchanged, since the rename must not alter any behaviour.